When no plain-file counting is given, the volume table keeps every plain file one by one: its name, size, allocation and time. On large volumes that costs far too much memory. The table should hold little more than the folders, and a folder's plain files should be read from the volume again when that folder is listed.

Today `KeepPlainFile` pushes a full `PlainFile` entry into `plainList` for every plain file whenever `counting` is null, and `ReadAllRecords` reserves that list to the record count. I want a new mode in `Reading`, a `keepsRecords` flag set when `counting` is null. In that mode the pass records only each plain file's parent folder in `plainParents`, indexed by record, and gives back the name bytes it has just appended. After the pass, a new `GroupPlainRecords`, called from `LinkPlainFiles`, turns those parents into per-folder ranges (`firstPlainRecord`, `plainRecordNumbers`) and leaves out records whose folder is not listed.

Reading records again later means the `extended` and `summed` marks may be shorter than a record number. So `IsExtended` and the guard in `TakeRecord` need bounds checks. The sequence check happens at listing time, and the table needs a `TableLayout` to find records again. The fuzz walk should read every folder's records again and check that each entry has a name and a size that is not negative.